The recovery of a remittance run that stopped part-way breaks when stations see the shared folder under different paths. The run's marker records the remittance file's absolute path as the running station saw it, so another station cannot find the run's files. A station can also mistake the marker of a live run on another machine for a stopped one. Recovery should work from any station that opens the database. A live run should be left alone without any message. Files of an earlier version should get the bank columns before a barcode or remittance run, or the run should be refused with a clear message.

Today this header holds two groups of declarations. One is the run machinery: RunError, RunStep, BarcodeRun, RemittanceRun, runBarcodes and runRemittance. The other is the whole recovery side: PendingRemittance with its outcomes, finishPendingRemittance, pendingRemittanceMessage, pendingRemittanceMarker and the RemittanceMarker struct with its JSON format, tempName and backupName. The marker's target is documented as the absolute path of the remittance file. The recovery comment says a station waits for another station's live run through the write transaction.

The absolute path is the root problem. On a shared folder, station A may see the database under one path and station B under another. A marker A writes names a target B cannot resolve. Recovery on B either refuses the marker or looks in the wrong place. The marker has to be stored relative to the database's folder, and the format needs a version number so markers of the old absolute form can still be read. There is also the case of a folder this station cannot see at all. That marker should be kept untouched, with the missing folder reported, instead of guessing.

The second problem is telling a live run from a dead one. Relying only on the write transaction leaves a window: before the transaction is taken, and after the commit but before the marker is removed, a recovering station could act on the marker. I want the run to hold a lock on its marker from writing it until it removes it after the commit. Any station finding it locked leaves it alone and says nothing. That changes what several RunStep values mean. MarkerWritten, Committed and OldRemoved should now say the marker is locked, and the runRemittance comment should say the marker stays locked until its removal.

Rather than grow this header further, I am moving PendingRemittance and RemittanceMarker into their own header, bank/RemittanceRecovery.h, and including it here. BarcodeRun and RemittanceRun still carry a PendingRemittance, so the include is required, not optional. In the new header, PendingRemittance gains a missingFolder field, and leftAlone is redefined as files beside the target that are not the run's own. I am also widening the proof that a file is the run's. For the new file the run created exclusively under a name carrying its identifier, the name itself is the proof, since the content may not have been fully written when the run died. Callers that include only this header keep compiling through the include. Users of the moved types elsewhere still need a look.

Separately, both runs must now handle a database of an earlier version. Before settling a pending run, they add the bank columns, or refuse in words when they cannot. The comments on runBarcodes and runRemittance need that step stated in order, ahead of the settling. The kept-payer columns on Recibos that slips reprint from are probably among those columns.

Tests should pin down several things. A marker written with one absolute prefix must be settled from another path to the same folder. An old-format marker must still be settled. A marker whose folder is missing must come back Unchecked with missingFolder set and nothing touched. A locked marker must be neither settled nor reported. A file lacking the bank columns must gain them, or the run must be refused with its message. Finally, when a receipt is left out and the file is rebuilt, each remaining receipt must still carry its own payer, both in the file and in its record.